When an OCR post fails, the warning in the main window shows Qt's English enum name for the network error, such as "ConnectionRefusedError", after "错误码:". Users can't act on that. They should instead read in Chinese why the call failed, such as connection refused or host not found.

Right now MainWindow::OnPostResult looks up QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(error) and appends the Latin-1 name to "网络调用出错！错误码: ". The back ends build their own "网络错误：" text from a name lookup too, so users see things like "InternalServerError" or "RemoteHostClosedError". I'm giving OcrMessage two functions. NetworkErrorReason maps each QNetworkReply::NetworkError to a Chinese phrase. NetworkError prefixes that phrase and appends the HTTP status when one is known. The main window only has the error and no status, so it uses just the reason and keeps its own "网络调用出错！" prefix. That also means QMetaEnum is no longer needed in this file.

The mapping has to cover every key in Qt's enum. Anything outside the enum, like 12345, falls back to an "unknown" phrase that includes the number. Tests should fix the exact text for refused, host not found, timeout, 404 with status, and 503 with status. They should also walk the whole enum and check that every reason contains CJK characters and never contains the enum's English name.